Two of our art test files each carry their own private copy of the same fixture. It resets the core, brings up memory and the pak system, points the data folder at the generated data, mounts the two common archives and sets up the kit block. Each file also has its own identical whole-file loader. The copies already carry different names, and they will drift apart the next time someone edits one of them. We want a single shared fixture and loader that any test can use, so that every art test reads the generated data the same way.

In this file, an anonymous namespace holds a class, ScopedGeneratedArt. Its constructor calls ResetCoreForTest, MemoryInit and PakFileInit. It then calls DataFolderInit with ScopedMenus::GeneratedDataFolder(), mounts "pakfiles\\hdcommon" and "pakfiles\\cdcommon", and calls KitMatch_SetUpBlock. Its destructor calls PakFileUninit, MemoryUninit and ResetCoreForTest. Next to it sits a Load helper: it calls PakLoadFile, copies the block into a vector and frees the block with FreeMemory. The device-art test file has the same two pieces, except the class there is named ScopedGeneratedData. The setup and teardown code is the same line for line. Only the class name and the root paths used by each file's tests differ.

I'll move both pieces into the kit-match test support unit, next to KitMatch_ClashingClubs. I'm choosing that unit because the fixture already depends on KitMatch_SetUpBlock, so it fits with the kit helpers. I keep the name ScopedGeneratedArt. In the header the class gets a declared constructor and destructor, and I delete copying, because a copy would run the teardown twice. I considered a static Load member. I'm using a free function, ScopedGeneratedArt_Load, instead. That follows the prefix style the header already uses and keeps call sites short. The support source needs new includes for filename, memory, pakfile, menu_run and support. The header needs <string> and <vector>.

In this file, I delete the anonymous-namespace class and the Load helper. Each Load call becomes ScopedGeneratedArt_Load: the shirt size checks, the texture band checks and the palette checks. The `ScopedGeneratedArt art;` declarations stay as they are, because the shared class has the same name and behaves the same. In the device-art file, I rename ScopedGeneratedData to ScopedGeneratedArt and switch its Load calls the same way, including the one inside ExpectRaw. Two other test files each define their own GrassPixels helper. While I'm moving duplicates, I'll put one copy in the frame-pixel support with a header declaration. The shared version clamps to frame.height and frame.width, so a rectangle that runs past the frame edge stops at the border and doesn't read beyond it.

One edge case carries over unchanged. The loader still assumes PakLoadFile succeeds. If a file were missing, it would build the vector from a block that may be null and a byte count that may be bad. ExpectRaw checks PakFileExists before loading, so that path is covered. The direct callers in this file rely on the generated data being complete.

No behaviour should change, so the existing tests are the check. The KitArt tests should still find square part sizes and the expected pattern bands. They should still find a 768-byte palette for every kit colour and the cyan entries shared by skinhair and master. The DeviceArt tests should pass unchanged under the shared fixture. The build also shows whether any remaining call to the old names was missed.